The date helpers can render a date in the locale's short format, but there is no matching way to show a calendar time of day, such as an appointment's start, in the user's short time format. A German user should see "09:05", with seconds and the date part left out.

Today the file offers DateToStr. It decodes a TDateTime with DecodeDate, builds a QDate and formats it through QLocale with the short date format. For a time of day I mirror that. I decode with DecodeTime into hours, minutes, seconds and milliseconds, build a QTime, and let QLocale format it with its own ShortFormat time pattern. I don't hand-build an "hh:mm" string, because the locale decides the separator and the 12- or 24-hour style. This needs the QTime include and a declaration in the header next to DateToStr.

The edge case is a TDateTime that carries a date as well as a time. DecodeTime should only look at the fractional day, so the date part must not leak into the result. Seconds are in the value but do not appear in the short format. The test should pin both points in German. EncodeDate(2024, 6, 1) + EncodeTime(9, 5, 30, 0) gives "09:05", which shows the leading zero and that seconds are dropped. A bare 23:59 gives "23:59".